The interaction preset builder fills each modulation route by writing its source, destination and depth through separate per-route constants such as src1, extDst1 and depth1. Each route takes three hand-matched assignments, and it is easy to pair a source from one route with a depth or destination from another. I want each route in these presets written as one coherent statement: which route, which source, which destination field with its value, and what depth. The parameter values stored in the presets must stay exactly the same. This should make the preset table easier to read and extend.

Today interactionValues sets routes by hand. Routes 1 to 4 get a source, a C-F destination (through extDst1 to extDst4) and a depth. The metal family also sets route 5 through its plain destination (dst5) toward FM. Another family sets routes 5 to 8 toward C-F targets like kCfEScan, kCfFFold, kCfETune and kCfFLevel. That makes three lines per route, and each line names a numbered constant. The numbers are matched only by eye, so a typo like depth3 next to src4 would compile fine and quietly produce a wrong preset.

The real need is to write a route as a single unit. The engine's routing code probably already has a way to map a route index and a field kind to a parameter index: routeFieldParameter with a RouteField enum that includes source, destination, cfDestination and depth. If I include engine/routing/RouteFields.h I can compute the parameter slot from the route index instead of naming a separate constant for every route and field. I still need to confirm that routeFieldParameter returns the same indices as the existing src/extDst/dst/depth constants. I'd expect it to, but the whole change depends on it.

I'll add a small file-local setRoute taking the PresetParameters, a zero-based route index (0 to 11 for routes 1 to 12), the ModulationSource, the RouteField that carries the destination, the destination value and the depth. It writes three slots: the source field gets source(s), the given field gets the destination, and the depth field gets the depth. Most calls go to the C-F field, so a thin setCfRoute wrapper fixes the field to RouteField::cfDestination. The metal route calls setRoute directly with RouteField::destination and kToFm. I considered adding a per-route struct table instead of a helper. But the routes are set inside switch branches that depend on the family and on kf, so a helper call fits the existing control flow better.

The one edge case is the zero-based index. Route 1 is index 0, so the helper calls must use 0 to 3 for routes 1 to 4 and 4 to 7 for routes 5 to 8. One off-by-one here would move a route and still compile, so I'll add a comment stating the mapping. Depth expressions like kf * 0.025f + 0.12f must keep being evaluated per preset, which happens naturally because they're passed as arguments. The earlier loop that sets every route source to off runs before these calls, so the order is unchanged. The helpers write through size_t casts of the returned parameter index, the same indexing style the file already uses.

The numbered route constants used here may now be unused in this file. If they live in a shared header, other files probably still use them, so I'll leave them in place and only check for unused-variable warnings in this file.

A test should pin down behaviour, not code shape. For every interaction preset index, the parameter vector should match the values the old assignments produced. That covers, for example, route 1 being lfo1 to C-F C scan at depth 0.28 and metal's route 5 being modEnvelope2 to FM at depth 0.12. It should also check that the destination field not chosen for a route stays untouched. A snapshot comparison of all preset vectors would cover this best.